The accuracy report reads badly in a few places. When a series has a single compared month that is one month ahead, the paragraph says "(1 months ahead)". When the average error rounds to zero, it claims the projection "ran neither high nor low", which overstates things for a small non-zero mean. The sentence about months whose actual count is 0 reads as if those months were separate from the months compared. When both kinds of left-out note appear, they run together with no break. The report should read correctly, since people quote it.

The `paragraph` function builds each series' text. It first says how many months were compared and names the first month. For a single month it follows with `first.monthsAhead` as a bare number. For several months it gives the range to the last month. Both branches then append " months ahead). " after the branch, so one month that is one month ahead comes out as "(1 months ahead)". The plural word is fixed in the wrong place. I will name the first month once, before the branch, because both branches start with it. For one month I will run `monthsAhead` through the existing `plural` helper, casting it to `std::size_t` as the code already does for `zeroActuals`. The range branch keeps "months" because it always spans more than one value. After both branches I append only " ahead). ".

The bias wording has a similar cause. `bias` is `std::llround(s.meanError)`, so any mean strictly between -0.5 and 0.5 counts as zero. The text then claims "neither high nor low", which is false whenever the mean is, say, 0.3. I could print the mean to a decimal place instead. But the non-zero branch deliberately shows whole counts through `count`, so I would rather keep whole numbers and state what the rounding guarantees: the average ran within one of the actual counts. Since `llround` rounds halves away from zero, a mean of exactly ±0.5 already falls in the non-zero branch, so the claim holds.

The zero-actuals sentence currently reads "N months with an actual count of 0 have no error %…". It sits right after the MAPE sentence and can read like an extra set of months. I will open it with "Of these," so it clearly refers to the compared months. I will also hand `plural` the verb together with the noun ("month has" / "months have"). That assumes `plural` just puts the count in front of whichever form it is given, which I still need to check. "Left out of the percentages" is plainer than repeating "MAPE". The `is`/`are` choice stays keyed to `zeroActuals == 1`.

In `accuracyText`, the two `note` calls are concatenated directly. If `note` ends its text with a newline, the two notes sit flush against each other, which is probably why they look crowded. I will build the two strings separately and put a newline between them only when both are non-empty. That way a lone note gains no stray blank line, and the "Notes" heading still appears only when at least one note exists. I prefer this to having `note` add its own trailing blank line, which would leave one dangling at the end of the report.

The rest is line wrapping in `monthName`, the comma-grouping loop in `count`, and the CSV row in `accuracyCsv`. It changes no behaviour, and the CSV header and columns stay the same. The other edits going in alongside this, such as refusing a folder as the actuals file and rejecting an actuals path that collides with the accuracy outputs, are separate. They do not touch this text.

Tests should pin down each wording. A series with one compared month one month ahead should read "(1 month ahead)". A multi-month series should still read "(a to b months ahead)". A series whose mean error rounds to zero should get the "within one" sentence. A case with both zero and non-zero actuals should get the "Of these," sentence in singular and plural forms. When both kinds of left-out row are present, the notes should be separated by a newline. The existing checks for "names a series the run did not write, left out:" and "falls in a month the run did not project" should still pass.